When `kvo x` finishes, it says nothing about what it actually extracted. `kvo t` at least ends with "All OK". Extraction should end with a summary line giving the number of files written with a matching CRC and their total bytes, so users can see at a glance what a run produced.

Today ExtractSession tracks only filesDone. That counts every entry selected and acted on, folders included, and it is never passed back to the caller through ExtractOptions. The command layer has no figure it could print. The count I want is narrower: only files whose data finished with a matching CRC, plus their byte counts. So I'll give the session its own ExtractTotals, a pair of uint64_t counters, and bump them in ExtractFileData after the test-run/broken early return, using stream.plainWritten. Broken files and test runs then never count.

ExtractOptions gets a totals member too, so RunExtract can read the result after the run. Something still has to copy the session totals into options when the session ends. I need to check where the session is torn down and do the copy there, including on paths that stop early, since a cancelled run still reports what it wrote. A test should pin down the counts when one file's CRC fails.